Every test file in the suite currently builds into its own executable with its own main. That means many small binaries to compile and link, each with its own copy of the test support code. Instead, each test area (such as tests/device) should build as one executable holding all of that area's test files. A single file is picked by name on the command line, with QtTest's usual options after the name, for example "tst_device sysex -v2". Each file still chooses whether it needs a widgets application or a core one.

Right now ORVANE_TEST_MAIN_IMPL expands to a full main. It sets up a TestEnvironment, builds a QApplication or QCoreApplication, sets Qt::AA_Use96Dpi, constructs the test object and calls QTest::qExec. Because of that, each test file has to be its own executable. To put many files into one binary, the macros can no longer define main. Instead they need to record the test object somewhere a shared runner can find it.

I keep the names ORVANE_TEST_MAIN and ORVANE_TEST_GUILESS_MAIN, so existing test files keep their last line unchanged. The macros now expand to a static bool that is initialised by OrvaneTest::registerTest. That call takes __FILE__, a captureless lambda that converts to a plain factory function pointer, and a gui flag. Using a factory rather than a static instance means the test object is built only after the runner has created the right application type. Gluing __LINE__ into the variable name, through a two-level macro so that it expands first, lets one file register several objects. The alternative is an explicit list of tests in each area. That would have to be kept in sync by hand, so self-registration wins.

Static initialisation order matters here. registerTest must store its entries in a function-local static registry, because the registering variables run before main and in no fixed order. The runner, tests/support/TestRunner.cpp, still needs to be written. It takes the name from argv[1] and matches it against the base name of the source file without its tst_ prefix, so "sysex" finds tst_sysex.cpp. It strips the name before passing the rest of argv to qExec. It also has to keep creating TestEnvironment and setting AA_Use96Dpi, and it should reject an unknown or ambiguous name. The build files must also change so each area links its files into one target. A test should check name lookup, the choice of gui versus core application, files with several registered objects, and how options are passed through to QtTest.